Two option parsers in the engine each walk the argument vector by hand. Each checks that the vector is long enough and holds no null elements, takes the password from the first element, and does its own index arithmetic to scan the leading options, fetch option values, find the archive name and read the trailing elements. These copies can drift apart, and off-by-one slips in the index handling are easy to make. The parsers should share one walk over the vector. Every argument vector should still be accepted, rejected and interpreted exactly as it is today. The parser entry points should also take the argument count with the same fixed-width type.

Today parseOptions rejects the vector when argc is below 2, argv is null, or any element is null, and takes argv[0] as the password. It then scans options from index 1. "-d" consumes the next element as the directory and fails when there is none. An element shorter than two characters or not starting with '-' ends the scan. Anything else goes to applyOption. After the scan the archive must exist and at most one operation may be chosen. The trailing elements handle "-x" and a late "-d", and the same counting is repeated in the sibling parser, which still declares argc as int.

I'll move both parsers onto a shared zipformat argument walker with open, password, nextOption, value and next. I prefer that to a local helper here, because the duplication is across files and the header signature should become std::int32_t to match. A failed open maps to the one bad status, which I'll hoist into a local so every return reads the same. I'm assuming open keeps the current length and null checks, and that nextOption stops on exactly the same rule as now, so a lone "-" is still taken as the archive. Both need a look.

The edge cases are in the trailing loop. A late "-d" must check haveDirectory before calling value, so nothing is consumed when the directory is already set. When "-d" is the last element, value fails and "-d" must fall through to the exclude/other branch as it does now. That only works if value leaves e untouched on failure, which I need to confirm. Tests should pin these cases: a lone "-", "-d" with no value before the archive, a trailing "-d" with and without a value, a second "-d" after one is set, a missing archive, two operations, and a null element in the vector.